When a dataset bound to a grid goes into insert mode, the grid shows only the stored rows. The new record is nowhere in it, and none of its cells can be typed into. The user has to enter the new record somewhere else before it shows up. Some grids should instead work like a classic data-entry grid: a new row appears below the stored ones, typing goes into it, posting makes it a stored row, and cancelling removes it. Grids that do not ask for this should behave exactly as they do today.

Today DatasetModel::rowCount returns the dataset's recordCount. setData refuses any edit unless the row is recNo, and it also refuses whenever the state is Insert. While inserting, the edit buffer therefore has no row in the model and nothing in the grid can be typed into. I want an opt-in flag on the model. When it is on and the dataset is in Insert, the model reports one extra row at index recordCount. cellValue reads that row from the edit buffer, and setData accepts writes to it while still refusing stored rows until the post. I keep the flag off by default so other grids keep their current behaviour. An always-on phantom row would change every grid.

The tricky part is announcing the row correctly so QAbstractItemModelTester stays happy. I connect stateChanged to a followInsert that inserts or removes the phantom row with begin/end calls. This relies on an ordering: the dataset leaves Insert before it appends the posted row. So on post I remove the phantom at index recordCount first, and the stored row is announced afterwards. The net count stays the same and the value shows up in row 3. During a reset I skip followInsert and let the reset handler recompute the phantom from the state. refreshCurrentRow should also redraw the phantom row when fields change.

GridLink has to follow. Moving the cursor onto the phantom must not trigger a post. Leaving it for any stored row, including the one at recNo, must post. selectDatasetRow should select the phantom row while inserting.

The test should pin down several things. Without the opt-in, rowCount stays 3 and typing into row 3 fails. With it, rowCount is 4 and typing reaches the buffer while stored rows refuse edits. After posting, the count is still 4, the new row is stored, and the database holds the value. Cancelling a second insert brings the count back down. A fatal-mode model tester watches all of it.